In sanitizer builds the agent never reports leaked memory. Its exit paths flush and then call _exit, so LeakSanitizer's end-of-process check, which runs when main returns, is skipped. Leaks in the agent go unnoticed in end-to-end runs. Sanitizer builds should report leaks on standard error at exit, and the agent's exit status must stay unchanged.

Today both qz::kit::exit and exit_by_signal run the registered flushers and then leave without returning from main. exit calls ::_exit, and exit_by_signal resets the signal to SIG_DFL and re-raises it. LeakSanitizer checks at normal process teardown, so neither path ever gets a check. I want an explicit check right after run_flushers on both paths, so that buffered state is already written out before the check runs. I'll use __lsan_do_recoverable_leak_check and not __lsan_do_leak_check, because the recoverable one prints a report without ending the process. That way _exit still gets the caller's status, and the signal path still ends by the signal.

The check has to build only when AddressSanitizer is on. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). In other builds the helper does nothing. Memory held by threads still running counts as reachable, which I should note in a comment. On the test side, AgentProcess::Wait can scan the agent's output for "ERROR: LeakSanitizer" and fail the test. An e2e run under ASan should show that a clean exit produces no report.